The golden-file comparison for the pair-info CSV export test is written out by hand. It builds its own path under the tool-output data directory, checks VEKSIM_WRITE_GOLDEN itself, and reports a missing golden file in its own way. Other golden tests do the same thing separately, so they can drift apart. I want this test to behave exactly like the other tool-output golden tests: same path rules, same regeneration switch, same missing-file failure.

Right now the export test reads PairInfo_<array>.csv from the test directory. A local exportGolden helper joins TEST_DATA_DIR, "/tool-output/Vekpairinfo-", the case's golden name and ".csv". If VEKSIM_WRITE_GOLDEN is set, the test overwrites that file and returns. Otherwise it asserts the golden is non-empty and compares. The tool-output test in the same fixture does the same dance with a .txt path. I'm moving that logic into a shared matchGolden(path, output) in the fixture, built on testsupport's path and file helpers. The fixture's goldenPath appends ".txt", so it doesn't fit a CSV. For this test I call testsupport::goldenPath with the full "Vekpairinfo-<name>.csv" name and pass the result to matchGolden.

That makes the local helper and the <cstdlib> include unnecessary. <filesystem> stays for now, and I should check whether anything else in the file still uses it. One behaviour shift: a missing golden now goes through ADD_FAILURE and a return instead of ASSERT_FALSE. The test still fails and still skips the comparison, but the failure is no longer fatal. To verify, run the test suite normally: the existing golden files should still match and resolve to the same paths. Then run it once with VEKSIM_WRITE_GOLDEN set and confirm the files are regenerated with no diff.